The calendar's month view is usable only with a mouse and only by sight. From the keyboard there is no way to open the selected day or bring up its pop-up menu. Screen readers see one opaque widget, with no months and no days. The day marks are weak too. Days that hold a note show only as bold numbers. Today's one-pixel frame is hard to see, and it gets lost when another day is selected. We want keyboard users to be able to open a day and get its menu there. Screen readers should hear each month and each day by its full date. Notes and today should stand out in both light and dark palettes.

Right now MonthView's keyPressEvent only handles navigation. Arrows move the value, and Shift extends the selection. Return, Space, the Menu key and Shift+F10 all fall through and do nothing. The mouse path opens a day by double-click and shows the menu on the right button's release. The keyboard has no equivalent of either. The widget also exposes no accessibility structure, so a screen reader cannot tell March 2004 from a single day cell. On the painting side, paintDay marks a note only by choosing boldFont. Today gets a single drawRect in Highlight, or in the text colour when the day is selected. That is thin, and it collapses into the selection.

For the keyboard I plan to add two signals, activated(date) and menuRequested(pos). Keeping them as signals means the form decides what opening a day or showing a menu means, as it already does for mouse double-clicks and releases. A small handleCommandKey runs before the navigation switch. Return, Enter and Space emit activated for m_value, but not on auto-repeat, so holding Space doesn't open the editor over and over. All three keys are consumed either way. The Menu key, or F10 with exactly the Shift modifier, emits menuRequested. F10 alone must still fall through. Some platforms turn the Menu key into a QContextMenuEvent instead, so contextMenuEvent also handles the Keyboard reason. Any other reason goes to the base class, because the mouse menu already comes from the release. Both key paths put the menu at the centre of the current day's dayRect. If that rect is ever empty, they fall back to the widget's centre. The value's month should always be drawn, so the fallback is only defensive.

For accessibility I'll put the interface classes in a separate file, monthviewaccessible. That keeps QAccessible details out of the widget. The widget then only installs the factory in its constructor and calls one announce hook. The accessible tree needs to ask which date sits in a given cell of a given month block. I'll expose dateInCell(index, cell). It returns an invalid date when the index or cell is out of range, or when isDrawn says the cell is blank, so the tree can hide those cells. The announcement runs after every select() and on focusInEvent. It passes hasFocus() or true, so the accessible side can tell a focus move from a plain selection change.

For the marks I'll pull two helpers out of paintDay, both drawn in one "mark" colour. That colour is Highlight on a plain day and HighlightedText on a selected one, so it always contrasts with the cell's background. Notes keep the bold number and also get a small filled triangle in the top-right corner. Its leg is a third of the cell height, with a floor of four pixels, and it is antialiased and kept clear of the centred number. Today's frame becomes a two-pixel pen, inset by half the width so it stays inside the cell. Both helpers save and restore the painter, so the focus rect that follows is unaffected.

Edge cases include the keypad Enter, which carries KeypadModifier. It must still activate, because the check uses only the key. Shift+F10 is matched with an exact modifier comparison. Note lookup now happens once, through hasNote.

Tests should cover each key: Return, keypad Enter and Space activate with the current day; Menu and Shift+F10 ask for the menu at dayRect(day).center(); F10 alone does neither. None of these may change Value(). A keyboard QContextMenuEvent should emit the menu signal and a mouse one should not. For the accessible tree, the tests should check six month tables named like "March 2004", 42 cells each in a 6 by 7 table, column headers named by weekday, and cells named with full dates that report selection, with blank cells invisible. Screenshot tooling for light, dark and scaled palettes would help me check the new marks by eye.